A few lines in the page's describe function, which builds the JSON snapshot of settings and show state, run far past the line width the rest of the code keeps to, and they are hard to read and review. Wrap them to fit that width. The JSON text the function returns must stay exactly the same, because the page and any tests read it.

mirobel_describe formats one JSON object into a 400-byte buffer with snprintf. The format string is split into two adjacent literals, and the argument list packs several expressions onto very long lines. The worst is the one that holds the kimariji and saver flags, the language code, the dpi and the frame interval. The code is correct; the only problem is line length. Similar long lines in the locale check, the option table and the page-query test are being wrapped at the same time, so the whole project keeps one width.

I rewrap the format string as three adjacent literals, breaking after "kimariji":%s, and after "cardX":%d,. Because adjacent literals concatenate, the resulting string is byte-for-byte what it was, so every conversion (%s, %ls, %d, %ld) still lines up with its argument. I leave the argument order alone and only move the dpi and FrameInterval arguments onto their own line. I also keep the ternaries and the std::to_string temporary exactly as they are. The one risk is a dropped comma or quote at a literal boundary, which would silently corrupt the JSON. So I check each seam by eye. Any test that compares the described output, if one exists, should still pass unchanged; it needs a look to confirm it covers the keys around the new breaks.